Every suite that reads the harm table's rows (harm_rows and spare_rows) gets a freshly built copy each time it asks. Each call reruns every group's row builder, and the harm groups run twice more, once for the Krobb harm rows and again for the Krobb spare rows, each time making their names anew. The suites should instead all read one and the same set of rows, built once for the whole run, with stable Krobb row names that every suite sees identically.

Right now harm_rows() gathers every group's harm rows through all_harm_rows(). It then walks the rows it played and, for each one whose krobb is KROBB_KILLED, appends a Krobb version. spare_rows() gathers the spare groups and calls all_harm_rows() again, turning every KROBB_WALKS_THROUGH row into a spare row named by krobb_name(r.name). Both return by value, so every caller gets its own vector and its own freshly made Krobb names. Suites that each ask for the rows pay for all of it again, and the names are only as lasting as the copy they came in. That is probably fragile if anything keeps a name or a row past that copy.

I want the building to happen once. I'll rename the builders to make_harm_rows and make_spare_rows, rename all_harm_rows to group_rows, and move them all into the anonymous namespace. The public harm_rows() and spare_rows() then return a const reference to a function-local static that is built on first use. A function-local static, rather than a namespace-scope global, avoids depending on the order in which other translation units' statics are initialised, and C++ makes its first initialisation thread-safe. The header declarations have to change to return const references to match.

Callers still need a look. Anything that took the vector by value still gets its own copy to change, and range loops over the result keep working. A test should pin down that two calls return the same object and that the Krobb rows' names stay the same across calls.